Over UDP, the HART-IP client cannot hold a session with servers that answer the session initiate from a different port than the one they were addressed on. Some servers open a new port for each session and serve it from there. Today the client never hears that answer and reports that no answer came. The client should accept the initiate answer from any port on the server's host and then carry on the session with that address and port. Datagrams from anyone else must not be taken as answers. A missing server should still be reported at once.

Right now OpenSocket calls connect on every socket it creates, UDP included. Send uses send, and ReceiveDatagram uses recv. A connected datagram socket takes datagrams only from the address it is connected to. When a server answers the session initiate from a fresh port, the kernel drops that reply. Exchange then runs out its tries and throws "no answer within …". The connected socket does one useful thing: it carries errors back, such as nobody listening, so a missing server shows up straight away and not only after the timeout.

Re-connecting to the new port after the fact cannot work, because the answer that tells me the new port is the very one that gets dropped. Connecting to an unspecified port does not exist either. So for UDP I leave the socket unconnected. I keep the resolved address in server_, use sendto and recvfrom, and do the source filtering myself. To keep errors arriving quickly on an unconnected socket, I set IP_RECVERR, or IPV6_RECVERR for AF_INET6 addresses. I still need to confirm that ReceiveDatagram's error path turns a reported error into the same prompt failure it gives today. The TCP path keeps its connect as it is.

The session has two phases. While Initiate waits, initiating_ is true, and a datagram counts only if its address equals server_'s, with any port allowed. Requests in that phase go to server_. Once the initiate succeeds, I set peer_ to last_source_, the source of the message that was actually taken. From then on requests go to peer_, and only datagrams matching peer_'s address and port count. I set initiating_ in Initiate and clear it with a small scope guard, because Exchange can throw. A flag left set would send later requests to the well-known port and loosen the filter. last_source_ is recorded only when a datagram parses, so a malformed or foreign datagram never becomes the peer. OpenSocket also sets peer_ to server_, so anything sent before a session exists still has a valid destination.

FromServer compares the family first. For AF_INET it compares the address and, outside the initiate, the port. For AF_INET6 it compares sin6_addr with memcmp and, outside the initiate, the port. Any other family is rejected. Scope ids are not compared; for link-local setups that is probably acceptable. A datagram from another source is skipped and the wait continues, as a malformed one already is. Since ignored_ can now name either kind, the timeout text changes from "ignored a malformed datagram: X" to "ignored " plus a description. The malformed case supplies its own "a malformed datagram: " prefix. The foreign case uses detail::DescribeAddress, which I should check handles both families.

Other work goes with this. The header needs the new members: server_, peer_, last_source_, address_length_ and initiating_. It also needs a FromServer declaration and the sys/socket.h include. The class comment should explain that the session follows the port the initiate was answered from and that other sources are ignored. The source file needs netinet/in.h and cstring. Reconnecting after a session ends reopens the socket and resets server_ and peer_, and Initiate then learns the peer again.

The test should run two UDP sockets on loopback, a well-known one and a session one. The server answers the initiate from the session port. For each PDU it sends a decoy reply with the right sequence number from the well-known port, then the real reply from the session port. Two transactions should both return the real frame. No initiate should arrive on the session port. The two ports must differ, otherwise the test proves nothing.